Error and warning codes are scattered through the parser as bare numbers and ad hoc names. Examples are kNotFound61 in the dictionary and array scanner, literal 50, 65 and 43 in the cross-reference reader, a local kBudgetSpentCode, and per-module table-full codes. A reader cannot tell what a code means from where it is raised, and tests compare against opaque names. Every place that reports or returns a code should use one shared, descriptive name per meaning. The reported values and behaviour must not change.

In this file, SpendScanBudget draws on the per-file scan budget g_file.scan_budget. When the budget runs out for the first time, it records a single error, so later pages are not silently empty. FindDictionary and FindArray return the same code in every failure case: the budget runs out during the search for "<<" or "[" or for the matching close, nothing opens inside the window, or the data ends before the matching close. That code is currently named kNotFound61. The name carries its number and says nothing else, and that number also leaks into the tests that check both the return value and g_errors.codes.

I want to rename it to kErrorDictionaryNotFound. The name then matches the scheme the other modules are moving to, with kErrorNoTrailer, kErrorTooManyObjects, kErrorNoLinearizedXref, kWarningLinesNotInflated, kWarningTextTableFull and kWarningSolidTableFull. I could keep a per-file alias or add a second name for the array case. FindArray shares both the budget and the failure code with FindDictionary, though, and callers only test for a non-zero result. Splitting the code would change what gets recorded, and I want no behaviour change here. So both functions return the one renamed constant. The "reported once" logic based on was_left stays exactly as it is.

The shared definition has to carry the same numeric value as before. Any callers that compare against the old name need the new one; the cross-reference code, for example, compares FindDictionary's result against 0 and maps failure to kErrorNoTrailer. I still need to check for other users of the old name. The existing tests already pin down the behaviour, both the FindDictionary/FindArray returns and the single recorded error after the budget is spent. They only need the new identifier, and they should pass unchanged otherwise.